Several header declarations in the graph view overrun the project's line-length limit. These include the GraphView constructor and the onMouseDown and onMouseMoved overrides, and the same happens across the other editor and VSTGUI sources. The code should match what the formatter produces, so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

Right now the GraphView constructor declaration puts the whole parameter list through BaseDLL* effect on one line. The onMouseDown and onMouseMoved overrides each sit on a single line. By my count these run past roughly 100 columns, which is probably the limit the formatter enforces, since the same kind of overrun shows up in the parameter panel, the probe editor, the test views and CPParamEdit. I want to wrap each declaration where the formatter would break it. For the constructor, that is after int32_t tag, with the continuation lined up under the opening parenthesis. For each mouse handler, the break comes after the CPoint& where argument, with the const CButtonState& line aligned under it. I am not hand-wrapping in my own style, because a manual layout would be reverted the next time the formatter runs.

The comments stay as they are. So do ~GraphView, draw and onIdle, which already fit. Nothing semantic changes: the signatures, the override specifiers and the parameter names are identical. The same pass also goes the other way elsewhere. It joins short CView bodies onto one line and refills the LevelMeter constructor and the kPlaces table, so it has to run over the whole tree rather than only this file. To check it, the project should build unchanged and a format check should report no differences.